The tests have two separate ways to make SQLite writes fail. The store failure tests carry their own private file layer that refuses writes and syncs. The session and reconcile tests use a different full-disk helper. Both wrap the default file layer and register themselves ahead of the store's layer, so the same job is done twice and can drift apart. I want a single shared helper that covers both uses: refusing writes or syncs outright, and filling the disk after a counted number of writes. Every test that simulates a full or failing disk should rely on it, so a refused write means the same thing across the suite.

In this file, the turn-session tests get their full disk from a journal helper. Each test first asserts `test_support::g_filling_registered`. It then opens a `test_support::DiskFullAfter` scope with a write budget and checks `begun()`. A budget of -1 looks like a counting-only mode: the first test runs `turn.create` under it and expects exactly 2 writes begun before it replays each failure point. A budget of 0 refuses the first write, and the thread.create, thread.delete and steer cases each expect `begun()` to be 1. The reconcile tests use the same helper. Separately, the store failure test builds its own layer. It has two atomic return codes for write/truncate and sync, and a table of 8 swapped method sets. It registers a VFS named "store-test-faulty" as the default before the store's layer looks one up, and a `Refusing` scope arms it.

The problem is that there are two fault layers, and each relies on being registered as the default before the store wraps it. If both end up in one test binary, which one the store actually sits on probably depends on static initialisation order. Even if they never share a binary, their behaviour can diverge: one answers with arbitrary SQLite codes, the other counts writes. I would rather have one layer that does both and name it for what it does. The store test's opening comment already says as much in prose, and it can simply point at the shared header.

I'll move the wrapping layer into a shared `refusing_disk` header and namespace. It will expose the registration flag as `g_registered`, the counted `DiskFullAfter`, and the `Refusing(write_rc, sync_rc)` scope the store test already uses. The store test then drops its private copy and just imports `refusing_disk::Refusing`. I could have left the counter under `test_support`, but that namespace holds general helpers. `expect_journal_not_saved` stays there, and keeping the disk layer in its own namespace keeps that boundary clear. Putting everything in one place also means registration happens in one place only.

The details that have to survive the move: the layer must still register as the default before the store's layer first looks for it, or the store wraps the plain layer and nothing gets refused. It must also still pass every call through when disarmed. The counting must stay exact, because these tests compare `begun()` against fixed numbers and use those numbers to enumerate the failure points. Both kinds of scope must reset the layer on exit so the retry succeeds. Every file that includes the old journal header needs its include and names switched, and the build files probably need a look so the old header is dropped and the new one is available to both the store and session test targets.

For tests, the existing assertions already pin the behaviour I care about. Registration has to succeed, the write counts have to be 2 and 1, each refused command has to report that the journal was not saved, and the same command has to succeed on retry with no turn left without its message. The store tests should still classify full, write and sync refusals as momentary and not as damage.